Inserting a batch of sample rows into a level table uses one multi-row statement of 64 rows (only during bulk writes) or of 8 rows. Whatever is left after those runs goes in one row at a time. In a logging batch, up to seven rows can be left over, and each pays for its own statement step. Leftover rows should go in with fewer statements, while the memory held by cached statements stays small.

Today insertLevelRows collects rows into run and hands them to insertHeld. That lambda walks two sizes, kInsertRows with kRowsPerInsert and kInsertFewRows with kRowsPerFewInsert. For each size it uses rowsInsert to prepare the multi-row statement when at least that many rows remain, then binds full runs. Anything under eight rows falls through to single-row inserts. With a logging batch of about twenty rows, that leaves up to seven single-row steps, and each one is a separate open, check and reset. The cheap fix is two more statement sizes, four and two rows, so the remainder goes as at most 4+2+1. Each size is a power of two, so at most one single row is ever left over. I'd rather not cache every size from 1 to 8, because each prepared statement costs memory. Four and two rows are small, so keeping them next to the eight-row statement for logging stays modest.

The pair list in insertHeld is awkward to grow. A constexpr rowsPerInsert(kind) lets both rowsInsert and the loop derive the row count from the enum kind. m_levelStatements has to grow to kInsertTwoRows + 1. releaseRowsInserts still finalizes only kInsertRows, and its comment should now speak of all the smaller statements. A test should insert batches whose sizes are not multiples of eight, such as 7, 13 and 21 rows. It should check that every row lands once and in order, in both bulk and non-bulk modes.